Staff can't easily tell which printer a status line or notice is about. PrinterStatus gives only "paper end, 2 documents waiting", or nothing at all, without the service's name for the printer, such as BAR or KITCHEN. Those names are also known only once a document meant for that printer has passed through. Nobody is warned when a roll is running low, so the first sign is a printer that has stopped.

Wanted: the status leads with the printer's service names, and those names are known from the restaurant's printers rows from the start and kept current. Staff get one "paper low" notice per roll while the printer keeps printing.

Today the queue owns the printer watch. TDeliveringPrinters hands it a probe lambda over FPrinters, and Poll calls FQueue.Poll so that, without threads, the printers that are down get probed. Printers that are up are never asked about anything. A roll near its end therefore goes unnoticed until the printer reports paper end. That is the root of the missing warning: a watch that only looks at down printers cannot see a printer that is still printing but running low.

So I want the looking to move to the senders, which talk to every printer anyway. The queue then only receives what they saw, through something like Observed(device, health). The queue keeps its own watch clock, so it is built from the backups and now alone. The sender context needs now, and without threads Poll calls FSenders.Observe before SendAll instead of FQueue.Poll. Inside the queue, "paper near end" at the start of the status raises a PaperLow event only the first time it is seen for a device. The device is forgotten again once it reports ready without that status, so the next near-end belongs to a new roll. A busy printer reports Known false and has to be ignored, because asking it told us nothing. In Tell I turn each PaperLow printer into a notice with PaperLow set and Printer carrying only the service names, such as "BAR", or the printer's own name where it has none. It is a heads-up, not a down notice, so it carries no cause or waiting count.

For the names, FLogicalNames is filled today only from the documents meant for a printer. I add a read of FStore.PrinterRoles() in KeepOnly, merged into FLogicalNames. That read happens on the first queue check and again whenever NamesEvery (one minute) has passed, measured with the injected FNow so tests can step time. KeepOnly is the natural place because it already consults the store for the holding. Reading the rows on every check would be wasteful, and reading them only once would miss a printer renamed or added in the back office. Merging rather than replacing keeps the names learned from documents.

The name formatting is currently written twice: SpoolWaiting joins with '/', and Label joins with ", ". I want one Roles helper that returns the names joined by '/', or the printer's own name when it has none. SpoolWaiting, Label and the paper-low notice all use it, and a public NamesOf returns the raw list. Label keeps its form of names then own name in parentheses, but a printer with several roles now reads "KITCHEN/BAR (...)" rather than "KITCHEN, BAR (...)". That is intended, for consistency, but it is a visible change. PrinterStatus prefixes Roles only when the printer has service names. If the status is otherwise empty it returns just the names, so a healthy BAR shows "BAR" and an unnamed printer keeps its old text.

The header comments on TDeliverySettings::Threads, Poll and PrinterStatus must say the new thing. The header gains QStringList and chrono, plus the FNow member and NamesEvery constant. The test backend's Probe needs to report a status string, and a busy printer as unknown, so paper-low can be driven.

The tests should pin down several things. The existing status expectations become "BAR: paper end, 2 documents waiting", "BAR", and the KITCHEN variant. A "paper near end" status produces exactly one "low BAR" notice across repeated polls, and another one only after the printer reported plain ready in between. A busy printer produces no notice. Names from the printers rows appear before any document is sent, and a row changed later shows up only after the clock has moved a minute.